The save-as-audio command shows all its text (menu entry, dialog title, file-type filter, progress label, cancel button, messages) as fixed Chinese strings, so none of it can be translated. It is also set up through open public data for the program to run and for what to read. A caller can build the command without either, and any code can change them at any time. The command should be built with everything it needs and keep that state to itself. Every user-visible string should go through Qt's translation system, and the shortcut and behaviour should stay as they are.

Today `AudioExportCommand` is built from the file dialog port, the message box port and the window. The two things it actually needs, the program to run and a callback saying what to read, are public members named `program` and `request` that the caller fills in afterwards. Because the callback may never have been set, `trigger()` guards it with `request ? request() : AudioExportRequest{}`. `start()` passes the bare `program` to `process->start`, and `ended()` reads it again for the "无法运行 %1" fallback. Every visible string is a `u"..."_s` literal, so lupdate never picks any of them up.

I want the dependencies to arrive through the constructor, beside the ports: `QString program` and `std::function<AudioExportRequest()> request`, moved into private `m_program` and `m_request`. That matches the `m_` members the class already has and makes the requirement visible at the call site. I could keep the public fields and only rename them, but then any code could still swap the callback or the program in the middle of an export. I still keep a small `setProgram`, because some callers probably need to point the command at a different executable after it is built; that needs checking at the call sites. For reading, a const `request()` accessor does the null check in one place, so `trigger()` just calls `request()`. An unset callback still produces an empty request, and the empty-text check then reports "没有可朗读的文字，未保存任何文件" as it does now.

For translation, the class is a `Q_OBJECT`, so plain `tr()` gives the right context without reaching for `QCoreApplication::translate`. I wrap the action text, the info message, the dialog title and filter, the progress title, the cancel button, both progress label forms, and the two failure strings. The filter is built from two adjacent literals; they join at compile time, so `tr` and lupdate see one source string. A translator has to keep the `|*.mp3` segments and the `%1`/`%2`/`%3` placeholders intact. That is a convention to mention in the translation notes, not something the code can enforce.

Not everything becomes translatable. The regex `^lirondo: ` matches the child process's own error prefix and has to stay literal. The default file name `朗读.mp3` under the home directory I leave as it is for now. The "无法运行 %1" fallback now names `m_program`, so the message shows whatever program was passed in or set later.

Every place that constructs the command has to change: it must pass the program and the request callback at construction. Code that assigned `.program` must move to `setProgram`, and code that read or assigned `.request` must use the accessor or the constructor instead. The header needs the new signature, and its comments move from the removed fields onto the constructor. `std::move` on the parameters probably needs `<utility>` if it is not already included. The same pass is renaming tray and test identifiers toward Qt style elsewhere, so this fits the general tidy-up.

A test should build the command with a stub request returning empty text, trigger the action, and expect the info message with no file dialog opened. Another test should build it with a program path that cannot start and check that the warning says "保存失败：无法运行 " followed by the program name. The test should also check that `request()` on a command built with an empty function returns an empty request and does not crash. Finally, it should check that the action still has the Ctrl+Shift+S shortcut with window context after construction.